Switching the address of one context on an adapter is fragile. If the old address has already been taken off and the new one cannot be added, the adapter is left with neither. The saved record of which context holds which address is tied only to the interface index, so a different device that later gets the same index can pick up another device's record. Reading the adapter's settings can also overlap with another switch on the same adapter. Failed switches should leave the adapter and the record as they were, and the record should follow the device, not just its index.

Right now SetIpAddress calls Resolve. Resolve parses the address and mask, reads the adapter settings, opens and locks the AddressSlots record using only the adapter and its ifindex, reads the live addresses, and works out what the context holds now. After that, SetIpAddress deletes the current address if it is being replaced, adds the new one, and saves the slot. PrepareIpChange runs the same Resolve, but only to fill in an IpChange. The lock is taken after GetAdapterSettings, so the settings can change between that read and the lock. The comment there only guards the read of the live addresses.

The worst gap is the failure path. When DeleteAddress succeeds and AddAddress then fails, the old code prints "Error in ioctl access" and returns 0. The context has lost its address and nothing restores it. The identity is the second problem. An ifindex can be handed to another device after the first one goes away, and a record keyed only on it would then be trusted for hardware it never described.

I want preparing, applying and recording to be three steps on one object. That object keeps the IpChange and the locked record together, so the lock lasts from Prepare through Record without a pointer being passed between free functions. That is the ContextSwitch class with Prepare, Apply and Record, and SetIpAddress chains them so a failure in any step stops the rest. Another option the code suggests is to keep Resolve and add a rollback inside SetIpAddress. But that leaves PrepareIpChange handing out an IpChange while the lock has already been dropped, and that is exactly the split I want to get rid of. PrepareIpChange goes away, so its callers and the header need a look. The header has to declare the class with its change_ and record_ members. The new record, with its Open taking an identity string, and its ContextState type replace AddressSlots and AddressSlot, so the AddressSlots.h include goes.

In Prepare I open the record before GetAdapterSettings, so neither a switch of another context nor a seeding of the settings can come in between. The identity is built from the ifindex plus the link address from LinkAddress, and "-" stands in when the link address is empty. What Open does when the stored identity differs probably needs checking in the record code. I expect it to start fresh instead of trusting stale entries.

Apply deletes first only when the context currently holds a live address that differs from the new one. Before deleting it still calls PromoteSecondaries. If the delete fails, it stops there. A new address of 0 means a plain removal, and Apply returns success without adding anything. If the add fails after a removal, it puts the old address back with its prefix and label. If even that fails, it prints a separate message naming the address and adapter, and it still returns 0. Record runs only after Apply succeeds. It sets holds from whether the new address is nonzero, keeps the label, and reports a save failure as before, now taking the adapter name from change_.

Tests should cover these cases. A failing AddAddress after a successful delete leaves the old address on the interface, and no record is written. A failing delete never reaches the add. Clearing a context with address 0 records holds as false. Setting the same address again does no delete. A record written under one ifindex and link address is not treated as valid when the link address differs. The put-back failure message should appear when both adds fail.